The log entry written at the end of a run puts its end time through its own formatting, separate from whatever produces the start time beside it. The two times on the "Time:" line should come from one shared formatter, so they always match in format. The results code should also stop reaching into Qt's clock directly.

Right now writelog builds the "Time:" line from o.starttime, which is stored in the options, and from a local helper, nowtext(). That helper asks QTime for the current time and formats it as "HH:mm:ss". It is the only reason this file includes QTime. If the start time is ever produced differently, the two halves of the line drift apart, and nothing here would show it.

I will drop nowtext() and the QTime include, include trainee/options.h, and call timetext() from there. I need to confirm that timetext() returns the current time in the same format used for starttime, and probably from the same place starttime is filled. I am keeping the change small. The line stays only under o.logtime, and the separator and the crlf ending stay as they are. Since the clock is live, a test can only check that the end time follows " - " and has the same shape as the start time.